The game's world state holds the render device, the back buffer and the sprite batch. That forces graphics helpers like font and sprite drawing to depend on game code. The device handles should belong to the graphics layer, so the dependency runs one way only: game uses gfx, audio, input and diag, never the reverse. Rendering behaviour must stay the same.

Today the WorldState struct carries d3d, d3ddev, backBuffer and spriteBatch next to the run's numbers and the loaded textures and sounds. The font helpers (MakeFont, DrawTextAt) and DrawSpriteTransformed include the world-state header only to reach world.d3ddev and world.spriteBatch. The graphics layer therefore depends on the game, which is backwards. The screen dimensions are also defined in this header, so anything outside the game that needs them has to pull it in too.

I'll drop the four device fields and their forward declarations, GraphicsObject, RenderDevice and SpriteBatch, from the struct. They move to a graphics-owned instance that drawing code reaches as graphics.*. I'll move SCREEN_WIDTH and SCREEN_HEIGHT into a shared header, included here so game code that uses them, like MovePlayer, still compiles. backgroundSurface stays in the world, because it is a game asset, so RenderSurface and Texture are still declared. Every reader of the old fields changes, and that includes the tests. The start-up and shutdown code that creates and releases the device probably needs a look too. The existing pixel comparison tests of DrawFrame and the back buffer should keep passing, with only their reads of the old fields changed to graphics.*.